Today the served gallery page names a deferred script for every batch of table rows, so the view fetches the markup of every batch as the page loads, even though only the rows near the screen are ever put into the page. On pages with tens of thousands of pictures that is a lot of needless work. The page script should instead learn each picture's height and link text up front, keep the right space for rows not yet present, be able to find a picture by its text, and ask for a batch's markup only when those rows come near the screen.

Right now LazyPage is built with a rowsAddress. For each batch of row entries, flushRows writes a deferred script tag whose source is that address with "?rows=OFFSET&amp;count=N". RowsScript then produces pictarreGallery.rows([...]) with the markup of those entries. Because the tags are deferred scripts, the engine loads all of them. Every batch is read from disk, escaped and handed over, whether or not the page script ever shows it. Before a batch arrives, the page script also has nothing to stand in for the missing rows and no text to search by.

I want the page to carry only the small facts inline and leave the markup for later. While LazyPage::transform reads an entry, it takes the height attribute from the line with "<img " and the link text from the "<a target=\"_blank\" href=\"" line, between the "\">" and the last "</a></td>". When the entry ends, these are appended to comma-separated heights_ and texts_. The texts go through appendScriptString so that quotes and the like stay valid script. flushRows then writes an inline pictarreGallery.batch(OFFSET,[heights],[texts]) instead of the script tag and clears both lists. An entry with no height gets "0", and a missing or malformed link gives an empty string, so the two arrays always have one item per entry. The count no longer has to be sent, because the page script can read it from the arrays. Because LazyPage no longer emits a URL, rowsAddress goes away: from its constructor, from PageDevice, and from the call in GalleryScheme::servePage.

The markup is now requested on demand, so replies can come back in any order. RowsScript therefore takes the offset and writes pictarreGallery.rows(OFFSET,[...]), so the page script can tell which batch a reply fills. readRowsScript probably needs to pass the offset through. The page script itself has to gain batch() and the fetching logic, and it builds the rows request from the offset and the length of the arrays. That part still needs a look. The height is copied exactly as written, so a non-numeric value would end up in the script array. I think that is acceptable, because these pages are produced by this program.

The tests have to change too. Their LazyPage no longer takes "ROWS". batchesOf has to parse the inline batch calls, read the heights and texts, and still fetch each batch's markup through readRowsScript using the offset and the number of heights. The tests should pin down that the heights and texts match the entries in order, including an entry without a height, and that texts with quotes decode back intact. They should also check that the fetched markup starts with the same offset, that the first batch and the later ones still split at the same sizes, and that the page outside the batch scripts is unchanged.